The candidate filter window still reaches the database through the data module's old Delphi-style member names, `DtbAP001` and `IBTransactionAP001`. It also reads the vacancy search dialog's chosen key through the capitalised `SelectedKey`. The shared data module and search dialogs are being renamed to descriptive, lower-camel names. This window must follow the new names so it keeps building and keeps loading the field catalogue and linking candidates to vacancies as before.

Right now `LoadFieldCombo` hands `m_context.dm.DtbAP001` and `m_context.dm.IBTransactionAP001` to `FieldCatalogue::Load`. `LinkToVacancy` passes the same connection to `linkCandidatesToVacancy`. `linkResultToVacancy` gets the vacancy from `dialog.SelectedKey()`. The context member and the dialog accessor are being renamed across the project, to `dataModule.connection`, `dataModule.transaction` and `selectedKey()`. The consultation windows, the catalog window and the vacancy window already get the same treatment. Without the rename this file won't compile.

I'll keep it a pure rename. I won't add aliases or forwarding accessors on the data module or the dialog, because that would leave two spellings alive when the point is one consistent vocabulary. Behaviour stays as it is. The `vacancy <= 0` guard, the error reporting through `showError`, and the date taken from `services.now()` are all untouched.

Two things still need a check. First, whether other callers of `SelectedKey`, `DtbAP001` or `IBTransactionAP001` remain elsewhere in the project. Second, that the transaction passed to the catalogue is the same object as before. There's no new logic to test. A build plus a smoke check is enough: the catalogue still loads and reports `ERRCARCAMPO` errors, and linking to a vacancy still writes the links.